Reading an OpenVDB float grid into a dense field loses or misplaces values today. The field always takes the grid's voxel size along x, so a grid with finer voxels along y or z is read too coarsely. A grid whose lattice is offset from the origin by a fraction of a voxel can also drop or duplicate active voxels, because each voxel is found by rounding a world position. Every active voxel should land in exactly one field voxel, at the grid's finest voxel size. Transforms no field can use should fail with one clear line naming the file and the grid.

Right now `floatGridToField` sizes the field by the grid's voxel size along x and checks only that one size, refusing when it is below `kFieldSmallestVoxel`, zero, negative or not finite. When `isAxisAligned` accepts the transform (linear, no off-diagonal terms), `axisCoords_t` builds a table for each axis. It does this by computing a world position for each field index, passing it through `xf.worldToIndex` and rounding with `roundToCoord`. That round trip adds floating-point error. With a translation near half a voxel, two neighbouring field voxels can round to the same grid coordinate and one active voxel gets skipped. With anisotropic scale, any axis finer than x is undersampled.

My plan is to size the field by the smallest of the three voxel sizes, checked by a `requireFieldVoxelSize` call. For grids made only of scale and translation, I take the scale and translation straight from the map type: Scale, UniformScale, ScaleTranslate, UniformScaleTranslate, Translation, or an Affine with no off-diagonal terms. I don't go through `getAffineMap()`, because OpenVDB refuses to build an affine map whose determinant is small. On an axis whose scale, as a float, equals the field voxel size, the mapping becomes a single integer offset, floor(0.5 − t/s), computed exactly once. I start from a floor estimate and correct it with `std::fma` so that each comparison rounds only once. That makes a translation of exactly half a voxel a tie whatever the spacing, and the tie goes up. A negative scale flips the sign of the index. If the offset is beyond 2^52, or a coordinate falls outside the int32 range, that coordinate is marked invalid. On a coarser axis, I round the field voxel's position half up, so each grid voxel repeats across the field voxels it covers. Any other transform is still sampled voxel by voxel at floor(w + 0.5).

The transform check and `vdbGridOrigin_t` move into their own header so that a consumer needing only that check can include just it. The shader-side reader switches its include accordingly. `vdb_grid.h` includes the new header, so existing users still compile, but any other file that calls `requireUsableTransform` probably deserves a look. The doc comment for `floatGridToField` has to describe the new sizing and mapping, and the error section should point to both check functions rather than spelling out the size message inline.

The tests should confirm several things. A grid at a size no field holds on any axis fails with one line, whatever the report flag is set to. So does a transform written into a 0.05 grid that is non-finite, degenerate, or has a stored voxel size that differs from its scale. In each of these cases Status is 1 and the field and its frame word are left unchanged. From 0.001 upward, the grid reads at its smallest size with every value present. I also want cases for half-voxel translations, negative scales and anisotropic grids, checking that each active voxel appears exactly once.